Opening a timetable reads the file inside the main form's code, so the rule for what counts as a readable timetable cannot be tested without the window. That rule also differs slightly from how settings and result files are read, and the checks are copied in several places. Timetable reading should follow the same whole-file rule as the other files and be testable on its own.

Today AC_OpenTTBLExecute calls a file-local ReadTimetable in the form's source. It refuses anything that QFileInfo does not report as a regular file and caps the size at 16 MiB by checking file.size() and reading one byte past the limit. It gives up on a read error, and otherwise hands the bytes to DecodeTimetable. It does not notice a read that returns fewer bytes than the file's size promised. ReadResultFile, ReadSettings and WriteSettings each repeat their own "must be a regular file, open unbuffered" preamble before calling ReadWhole. I want one ReadWholeFile beside ReadWhole that does the regular-file check, the unbuffered open and ReadWhole with a limit. The settings and result-file paths can use it and go straight to SettingsFromBytes or ReadResultText.

The timetable reader moves into the timetable core as ReadTimetableFile, with the limit kept local to it. The form only calls it, and its QFile and QFileInfo includes go away, as the QFile include does in the settings and result code where ReadWholeFile replaces the QFile use. The form still shows an empty list, with no message, when reading fails. A test should write CP932 text with CR LF endings into a temporary file and get the decoded lines back. It should also check that a missing path and a folder both give an empty list.